The header comment of the timeline benchmark program still says a ruler zoom step re-places every row and renders the visible ones. The zoom step now re-places only the rows in view and handles the rest when they are reached. The comment should match, so the 33 ms goal is read correctly.

The opening comment of this benchmark program lists its goals. For the ruler zoom step it says every row is placed again and the visible ones rendered, all under 33 ms. The comment on `ZoomStep` in the scene header is being rewritten to say that only the rows in view are placed again and rendered anew, while the others wait until they are reached. The two descriptions would then disagree. Someone reading this file's goal list would think the 33 ms budget covers re-laying out all 1,000 lines, which is not what the step measures.

I'll reword only the zoom clause, following the sense of the `ZoomStep` comment in shorter words so the two stay in step. I'll re-wrap the following lines so the paragraph stays tidy. The other goals and their budgets stay as they are: one-update build under 1 s, scroll under 8 ms, drag frame under 16 ms, ruler repaint under 4 ms. The includes also stay unchanged. This is a comment-only edit, so there is no behaviour to test. I'll check the printed output still fits the description.